The small accessors in the logging code, such as the LogParameters level and active getters and setters and the LoggerConfigurator helpers, each take four lines for a one-statement body. They should be written in the compact single-line style, so the files are shorter and consistent with the formatting rules, with no change in behaviour.

Today LogParameters::level, LogParameters::active and their setters each spread a lone return or assignment over a signature line, an opening brace, the statement and a closing brace. The class's own constructor is already a one-liner with its initializer list and empty body, so the file mixes two styles. LoggerConfigurator's Current, Clear and the no-argument Configure have the same four-line shape. The probable cause is a formatting configuration that allows short functions on a single line but was never run over these files. I'll collapse only the bodies that consist of a single statement. Add keeps its loop and Configure(LogParameters&) keeps its longer body, so both stay multi-line.

The edit is purely about layout. Signatures, const qualifiers and bodies stay exactly as they are, so the generated code is identical. Other files may still have the same pattern and probably need a formatter pass too. No new test is needed: the existing logging tests just have to compile and pass unchanged.